Making or clearing a selection, even a small one, makes the spectrogram recompute every chunk of the song. Changing the selection volume does the same. The cause is that the store reports such an edit as touching every frame. For playback that is true, because the selection volume applies across the track. For the spectrogram it is not, because the stored values change only over the selection's own frames, or over none of them. On long songs the whole image goes stale and is redrawn after each click. The spectrogram should redraw only where the stored data actually changed, while playback still learns about every frame.

Today every edit goes through noteEdit with one frame range. That range lands in a small ring log keyed by generation, and getFramesEditedSince unions the ranges logged after a given generation. The selection paths log allFrames whenever hasSelection() flips, and clearSelection and setSelectionVolume always log allFrames. Playback needs that, since the selection volume changes what every frame plays. The spectrogram's followEdits asks the same question, though, so it marks every chunk stale after any such edit, even though only the selection's own frames changed in storage.

I will record two ranges per log entry: the frames whose playback changed and the frames whose stored values changed. I prefer that to a second log or a second generation counter. One entry per generation keeps both answers aligned. The rule that an overwritten entry means "everything" still holds for both, because unionSince returns allFrames when the entry's generation does not match. The old single-argument noteEdit becomes an inline overload that passes the same range twice, so the frame and mask edits elsewhere keep their meaning untouched. The union loop moves into one private helper with a flag, and the public getFramesEditedSince and a new getFramesWrittenSince both call it.

The written ranges need care at each call. setSelection writes frames joined with the previous selected range when clearRestFirst is set; when the earlier range is empty it is just frames. addToSelection writes frames. clearSelection has to capture getSelectedFrameRange() before the manager clears it, or it would report nothing. setSelectionVolume writes an empty range because no stored value changes. The played range stays exactly as it was in every case.

The Spectrogram's followEdits switches to the written query, and its header comment should say so. Tests should check several cases. A first selection should report allFrames as edited but only its frames as written. A setSelection with clearRestFirst should cover both the old and the new range. clearSelection should report the old selection's frames as written. A volume change should report nothing written. Enough edits to wrap the log should still give allFrames from both queries.